Picking the fifth shadow technique, shadow volumes, currently draws the scene with no shadows at all, because that technique is simply not implemented. It should work in both the direct and the deferred (shadow-only image) modes. Separately, when the content uses the texture unit that the shadow table assigns to the shadow texture, the shadow maps overwrite that content's texture. The shadow texture should move to a free unit and warn. Also, the standard and view-dependent maps should cast from the player's shadow light, not from whichever light they find first.

Today the manager header forward-declares osgShadow's StandardShadowMap and ViewDependentShadowMap and stores them as library types. In setTechnique, the default branch sets _technique to nullptr with a comment saying the library has no shadow volumes. The two map wrappers, ARShadowMap and ARSoftShadowMap, live privately in the manager's source. I plan to move all the technique subclasses into a shared header, add ARStandardShadowMap and ARViewDependentShadowMap so they can be given the player's light and a shadow-only mode for deferred drawing, and add an ARShadowVolume technique. The header then forward-declares these Orvana types and holds _shadowVolume alongside the others.

Shadow volumes count in the stencil buffer, so the AR camera also has to attach a packed depth-stencil buffer and clear the stencil bit. The volume uses no texture units, so the base and shadow units should both report -1 for it. For the unit clash, I'll add keepShadowUnitFree(reserved). It moves the chosen shadow unit to the first unit that is neither the base unit, the reserved one, nor used by the content, and it returns the unit chosen before. The soft map reserves 7 for its jitter texture. If no unit is free, the table's unit stays. A _unitsAnalyzed flag prevents rescanning the content on every init.

The tests should check several things. The volume is chosen and tied to the manager's light. Its shadow-only flag turns on in mode 1. With content on units 0 and 3, the shadow texture lands on 1, the warning text appears, and the shaders read gl_TexCoord at the new unit. When every unit from 0 to 7 is used, the table's unit is kept.